Saving the 3D surface window's picture as PNG or PDF onto a nearly full disk can lose the user's existing file. The save may even report success when only part of the picture reached the disk. When a write cannot be completed, the save should say it could not write the file and why, and any older file at that path should stay byte for byte. This should match how the other picture and chart saves in the application behave.

Today `Graph3DWindow::savePicture` renders the picture, writes it to `path + ".part"` (through `image.save(temp, "PNG")` or a `QPdfWriter` on the temp name), and then calls `QFile::remove(path)` before `QFile::rename(temp, path)`. If the rename fails after the remove, the old file is already gone. The result of the write also relies only on what `QImage::save`, `QPainter::begin` and `QPainter::end` report. On a disk that takes only part of the data, a short write probably goes unnoticed in buffered output, so a truncated file can replace a good one. The unknown-extension check also runs only after `picture()` has been rendered.

I will use the shared `CheckedSaveFile` that the other picture saves use. I open it for writing, hand the device to `image.save(&file, "PNG")` or `QPdfWriter(&file)`, and finish with `commitWhole()`, which should refuse to replace the target unless everything was written. That covers both the remove-then-rename gap and silent short writes in one place, so there is no need to patch the temp-file dance. I will move the extension check to the top, so an unknown type returns early without rendering or creating anything. A null image or a failed open now counts as a failure. Failed writes call `cancelWriting()`. A failed commit appends `whyNot()` to the "Could not write" message.

A test should save PNG and PDF through `ExpectSavesOntoAFullDiskKeepTheOlderFile`. PNG uses 1 and PDF uses 3 as that helper's last argument. The test should check that the error string is empty exactly when the save reports success. It needs a display, since the window uses OpenGL.